Files read from the instrument with missing packets have zeros where bytes are missing. Their thickness can therefore read as zero, and today it is still counted in the survey statistics. It is also judged against the minimum allowed thickness. The value should still appear in the table cell, but it should not count as a reading. Separately, the file list should mark complete measurements whose thickness falls below the minimum allowed, with an icon and a note.

Today MakeRow reads the measure state. When it is non-zero, MakeRow reads kThickness, sets row.thickness and fills the Thickness cell, all in one step. SurveyEntry carries no notion of an incomplete read, so a zero left by missing packets becomes a real reading and is counted. I'm adding an `incomplete` flag to SurveyEntry and copying it onto SurveyRow. The cell still shows the value, but row.thickness stays empty for incomplete entries. The header comment on thickness needs to say it is absent in that case too. Whoever builds SurveyEntry values probably has to set the flag from the file list's own incomplete marker; that still needs a look.

The file list model also has to decide whether a row is below the minimum. It should not build a SurveyTable for that, and it should not copy the state-0 rule. So I'm pulling that rule out into a public ThicknessReading(content), declared here. Both MakeRow and FileListModel::BelowMinimum will call it, and BelowMinimum skips incomplete entries. Tests should pin down four things. State 0 gives no reading. An incomplete entry shows the cell but has no row.thickness. A complete reading below the minimum is flagged and an equal one is not, since the check is strict less-than. Changing the minimum refreshes the decoration and tooltip roles.